The rule for how many colour-table entries a picture lists (colorsUsed, or the whole table when that is zero or too large) is written out separately in several places, with slight differences. Consolidate it into one definition so that every caller agrees.

Three copies of the same rule exist now. pictureColors picks colorsUsed or paletteEntries and then clamps the result to paletteEntries. The nearest-palette code has its own entriesInUse, which also clamps to 256. The tiling code has listedPaletteLength, which paintTile, paletteColors and the table tests use. I am giving DibImage an inline member next to isIndexed and paletteEntry. It computes the minimum of colorsUsed and paletteEntries, or paletteEntries when colorsUsed is zero. Keeping this on the image type lets core code use it without pulling in the tiling headers, so paintTile can drop its tileColor include. The header needs <algorithm> for std::min.

The 256 clamp in entriesInUse is the delicate part. NearestPaletteFinder fills a std::array of 256 up to count_. Dropping that clamp is only sound if paletteEntries never exceeds 256 for an indexed picture. That is probably true, since the table is 2^bpp entries, but I still need to check it against the reader. A true-colour picture should yield 0. The existing test, where a picture lists one colour but its header claims 40, still has to report 1.